The emulated camera has no way to prepare a buffer ahead of queueing it. Programs that prepare buffers expect the buffer to report the prepared flag afterwards, with the same bit value the kernel uses. The device should also advertise extended pixel-format support the way real nodes do.

This constants table mirrors the kernel's values for capability bits and buffer flags. It has the mapped, queued, done and monotonic-timestamp flags, but nothing for the prepared state, and no bit for extended pixel-format support. I am giving the queue a prepared state per buffer. Prepare refuses a buffer that is already queued, done or prepared. Enqueue clears the state, and StreamOff clears it on every buffer. Fill then sets the flag, so I need the kernel's exact values here: 0x00000400 for prepared and 0x00200000 for extended pixel format.

Where the capability bit gets reported, probably in the capabilities answer, still needs a look. A test should prepare a buffer, query it and see 0x400 set. It should then check that queueing or stream-off clears the flag, and that a second prepare returns EINVAL.